When the header is narrow, the breadcrumb trail scrolls to its end and the current folder's name gets cut at its start, so the beginning of a long name is hidden. Users can't tell which folder they are in, especially when names share a common ending. The current folder's name should instead be shortened in the middle, keeping its start and its end visible with an ellipsis between. It should be restored in full once there is room again. A screen reader should still announce the whole name, not the shortened text.

Today `rebuild()` makes one `PlainLinkButton` per crumb and adds them to a row inside the scroll area. `resizeEvent` then pins the horizontal scroll bar to its maximum. `minimumSizeHint` asks for the last button's `sizeHint` width plus 3 for the spacing and end mark, capped at `font * 6`. Past that cap the header can give less width than the last crumb needs. Because the view is scrolled to the end, the clipping falls on the left, which removes the start of the current folder's name.

I'll keep the full name of the last crumb in a member that is cleared at the top of `rebuild()` and set when the last crumb is made. A `fitLast()` step compares the room in the viewport with the full width and then sets either the whole name or `fm.elidedText(..., Qt::ElideMiddle, ...)`. The room is the viewport width less 3 and the padding, and the full width is the text advance plus `2 * LinkButtonStyle::padX`. The elide width is floored at three average characters so the label never collapses to just an ellipsis. `fitLast()` runs at the end of `rebuild()` and on every resize.

`minimumSizeHint` must stop reading the button's `sizeHint`. Once the text is shortened, that hint shrinks, the header would hand out less room, and the name would shrink again. Working from the full width keeps the request steady. The accessible name always gets the full name. When the text really changes, I activate the row's layout at once, resize `m_row` to at least the viewport width, and scroll to the end. That way the change shows within the same resize, not one layout pass later. If the text is unchanged, I return early so repeated resizes don't trigger needless relayouts.

A test should open a folder with a long name and squeeze the trail to a small width. It should then check that the shown text contains "…", starts with the first letters and ends with the last word of the name. It should also check that the button fits inside the viewport and that the accessible name equals the full name. Widening the trail again should bring back the whole name.